The step figure and the atlas describe only the motion of a step: joint angles, how long it takes and how hard the generator had to work. Neither says what the step asks of the robot, meaning which joint torques it needs, what ground force it needs, where the centre of pressure lies, or whether the ground would have to pull on the foot. We want the figure to be able to plot these. We also want the atlas to be able to report a per-point dynamics summary in its CSV and colour its maps by a chosen measure such as cost of transport. That lets us spot steps that look fine kinematically but cannot be carried out.

At present `evaluateAtlasPoint` generates the step and keeps only `usable`, `duration`, `outerPasses` and `innerPasses`. `atlasCsv` writes those seven columns. The maps are coloured on a log scale of duration through `DurationScale`. The step figure plots the kinematic curves, and the test counts these as the first seven elements of class "curve". Nothing runs the inverse dynamics, even though the dynamics code can already sample a segment and summarise it.

For the atlas, I am passing a `withDynamics` flag down through `computeAtlas` into `evaluateAtlasPoint`. When the flag is set and the point is usable, the point stores `summarizeDynamics(seg, stepLength(entry))`. I prefer a flag to always computing the summary: it keeps the existing CSV byte-for-byte when the flag is off and spares the cost when nobody asks for it. With the flag on, the CSV gains nine columns ending in `costOfTransport`. A field stays empty when the point is unusable or the value is not finite. The map colouring becomes a general `ColourScale` over a measure picked by `AtlasColour`. It stays logarithmic, because these measures blow up where the normal force vanishes. Points whose value is not positive or not finite get no colour.

For the figure, the dynamics are sampled at the figure's own sample times. Five torque curves and the two ground-force curves each have one point per sample. The centre of pressure is drawn only where fy > 0, so it breaks into pieces wherever the ground would pull. I want breaks rather than clamping, because near lift-off the value runs off to infinity. Those intervals are shaded in every dynamics plot, and the stance foot's extent is marked.

The tests should cover mode 15, where the ground never pulls, and mode 12, where it does. Mode 12 gives two centre-of-pressure pieces and three "ground-pulls" shapes, probably one pulling interval shaded in each of three plots. Each torque and force curve should have `samples.size()` points. The centre-of-pressure points should add up to exactly the count of samples with fy > 0. For the atlas, the test should check the new header, empty cost fields on unusable rows, and exact equality of each usable row's cost with a fresh `summarizeDynamics(seg, 2 * backStep)`. That equality relies on %.17g round-tripping, and on the atlas step length being twice `backStep`, which is worth confirming in `atlasEntry`. Finally, the cost-coloured SVG should differ from the default one.